Importing values from a "Feldname;Wert" file into a calculation loses values without saying so. A field the calculation does not read, such as a result, the `dp` parameter set, or an inactive load case, is set and counted, and SetToData then drops it. An empty number or date produces a conversion error. When a line fails, the user gets the bare conversion error, with no field named and no word about what was already taken. The import should report what it set and which lines it left alone and why. It should also name the line and field that stopped it. All of this should come in one message.

Today ImportValueLines walks the lines. Each line that has ";" and names a field of "d", "dl" or "dp" goes through ImportLine, which calls Edit, SetText and Post. The ImportLog only records how a value was altered: Replaced, CutAtZero and CutToField, each as a NotedLines. Nothing records which values came in. The import also cannot tell whether the calculation will use a value. So TMainForm::ImportValues counts a result or a `dp` parameter as taken, SetToData discards it, and the user sees nothing. A bad "#" record number throws EConvertError::InvalidInteger on the digit alone. A failed SetText yields the field's own message, and that message does not say which field it was.

The tables cannot decide what the calculation takes. The module knows, and the record's ImportRefusal spells out the rules: a result, the design's `dp` parameters, an inactive load case, and inflow concentrations of load case 0 when the inflow is entered as loads. So I pass a callback, ImportRefusal. It takes the table, the field name and the row, and returns an optional German sentence that follows the field's quoted name. It is a std::function defaulting to empty, so existing callers keep working. I call it before Edit. That matters, because a refused value must leave the record untouched. Otherwise the edit would need cancelling after the fact. An empty value of a non-text field is also not taken, with the reason "hat keinen Wert.", and is not sent to SetText as an error.

For the log I add LinesByText. It notes line numbers under a text and keeps the texts in the order of their first line. An unordered_map index keeps the lookup cheap, because a field can recur on many lines but the texts stay few. Taken is keyed by the shown name, which carries a "#row" suffix when the record moved. NotTaken is keyed by the whole sentence. Stop holds the stopping line. Message() must now also say that nothing was taken when nothing was. It must stay empty when every value went in as it stood, so the main form shows no box in that case.

The main form changes alongside. Its "nothing imported" warning must not fire when lines were refused, because that warning would be wrong: the file did name fields, and the calculation declined them. On a conversion failure, the rethrown EConvertError becomes the outcome text, since the log's Stop already carries the reason. This avoids reporting the same failure twice. The "#" error message now quotes an excerpt of the name and says a digit from 0 to 9 is expected.

Several edge cases need care. A record number at or beyond RecordCount stays on row 0, so the shown name has no suffix. A text field with an empty value is still set. A refusal on one line must not stop the lines after it. Tests should cover these. A result field is refused, is not set, and is not counted, while the lines around it import. An empty numeric value is noted as not taken. Taken groups repeated lines under one name in first-seen order. A failing line leaves the earlier values set, and Message names that line and its field. Message stays empty when every value is taken whole.